The journal report screen ("TFJurnal") cannot be opened through the screen registry, so menu actions or links that ask for it by name get no screen. Register it like the other report screens so users can reach the journal report.

Today registerScreens maps string names to factory lambdas that build screens from a ScreenContext. The report screens, such as TFSprImotiSobstv and TFSprbezimoti, are registered there, but the journal report is not. So any lookup of "TFJurnal" probably finds nothing. The fix is to include the reports/tfjurnal.h header and add a registry entry whose lambda passes c.dm, c.prompter and c.outputs to the constructor.

Unlike several neighbouring entries, this screen takes no sort switch from c.sorts. I am assuming its constructor signature is just dm, prompter and outputs; that still needs checking against the header. The key must match, case included, the name the menu uses. A test should resolve "TFJurnal" from a registry filled by registerScreens and assert that it builds a non-null TFJurnal. It should also check that registering does not clash with an existing key.